The UTF-8 byte-order mark is spelled out separately in several readers: the import file reader, the log reader, the results book reader and the fuzz harness. Each has its own bytes and its own length of 3, and they could drift apart. One shared definition should replace the copies, so that every reader skips the mark the same way.

In this file a local constant `byteOrderMark` holds the three bytes. `decoderFor` checks for it to choose a stateless UTF-8 decoder. `ImportFile::read` checks for it again and then slices off a hardcoded 3. That 3 is the weak spot: it is a second, unnamed statement of the mark's length. The log reader keeps its own `markSize`, and the results book and fuzz harness compare against the literal string with `memcmp`. I want a single header under files that gives the bytes, the size, and a `begins(text, size)` check for raw pointer buffers. Each reader then includes it and drops its private copy.

Here I only need the bytes and the size, because `QByteArrayView::startsWith` already handles the bounds. Using `begins` would mean converting to a pointer and length for no gain. The log reader's `longestLine` bound should now add `ByteOrderMark::size`, which keeps its value. Behaviour must not change, so the existing tests for files with a leading mark should still pass as they are. It would also be worth checking that a file shorter than three bytes, or one holding only the mark, still reads without trouble.